The settings sheet's tab control has six tabs, and they do not all fit across the screen. Captions get cut (for example "Prism Consta"), and scroll arrows appear, so the user has to scroll the tab bar to reach some pages. Every tab should be visible at once, with its whole caption readable and no scrolling. A caption may wrap onto two lines when a single line will not fit. The main button icons also need distinct drawn shapes that stay sharp at larger scales, in place of the same dot in six colours.

Today a tab control is created as a QTabWidget with scroll buttons turned on and the style's default elide mode and padding. When a caption changes, RefreshTab copies each caption into its tab as one line. With six captions the bar is wider than the control. Qt then shortens captions and shows arrows. The style's own padding makes this worse: per tab it is about twice the width of a narrow caption. DrawnIcon is a throwaway painter routine that draws a tinted rounded square with a white dot. Every icon looks alike, and the 32×32 bitmap blurs when the scale goes up.

My plan for the tabs is to stop relying on Qt's fallbacks and fit the captions myself. Scroll buttons go off, elide mode becomes Qt::ElideNone, and a small style sheet sets tab padding to 1px and a fixed height of 28px, tall enough for two lines. I could try to shrink the font or tune padding alone, but that stops working as soon as captions get longer. Wrapping at a space keeps the text readable and needs nothing from the style. I also won't measure with the bar's size hint. That hint already counts the shortened captions, so it understates what full captions need. Instead I add up horizontalAdvance of each complete caption in the tab bar's font, plus a fixed allowance of 4px per tab for padding and frame, and compare the sum with tabs.width(). If the sum is larger, every caption is broken at the space nearest its middle. Otherwise every caption stays on one line. All tabs switch together so the bar looks uniform.

The break point comes from a small helper that scans for spaces and keeps the one closest to size()/2. If two spaces are equally close, it keeps the earlier one, because it only replaces on a strictly closer distance. A caption with no space comes back unchanged, since a single word cannot wrap. The fitting routine only touches indices that exist both in the widget and in the caption list, and it calls setTabText only when the text differs. That keeps refreshes cheap and avoids needless relayouts. The routine needs to be public because it also has to run when the widget is resized. Whoever owns the resize needs to check that it calls the routine again after the control gets its real width. At creation time the width may not be final yet.

A related problem on the same sheet is that combo lists in stacked rows touch each other. The closed combo height goes from 22 to 20px, two less than a settings row. That constant lives in the header. The header also gets a forward declaration of QTabWidget, the string and vector includes, and the declaration of the new fitting routine.

For the icons, DrawnIcon simply returns ButtonIcon(iconId) from a new ButtonIcons unit. That unit draws a distinct shape for each main button, rendered for the requested scale, so the QPainter and QPixmap includes are no longer needed here. I add cstdlib for std::abs and QTabBar for tabBar().

Tests should show the settings sheet in place. For each tab, the tab rectangle's right edge must lie within the widget's width, and the tab must be at least as wide as the font metrics of its caption, so nothing is cut. On each page, no two visible direct children may touch, which also covers the combo height change. For the icons, each main icon id should give a 64×64 pixmap at device pixel ratio 2, and each shape's alpha mask should differ from every other.